On at least two pages, looking up a result caption by its caption label quietly returns an empty string when no result row rewrites that label. A typo in a label then shows up as a blank caption. Instead, the program should stop and name the missing label.

Today each page that needs a design caption has its own copy of the lookup in its designCaption. Each copy walks kResults for the row whose captionLabel matches, takes the caption for the current arrangement (kUnitChoice in one file, kDesign.arrangement in another) and returns "" when nothing matches. A missing row is therefore invisible and only turns up as an empty label at run time. I'll move the loop into one shared function declared in this header. It takes the rows as a pointer and a count, so each page can pass kResults with std::size, and it calls qFatal with the StaticText number when no row matches. I'm using qFatal rather than throwing so that it matches pageResults, which will also move from std::out_of_range to qFatal. I also need cstddef for size_t.

The arrangement index is not bounds-checked against shown, so callers must pass a valid one. That is the same as now. Other pages with a similar loop probably still need a look. A test should check that a known label returns the same caption as before and that an unknown label ends the program with a message naming the label.